The folder walker stats every file it reports, for its size and date, even though most owners never look at them. It also reads each folder once per mask in the filter. On large trees this is wasted work. I want a file's size and DOS date looked up only when an owner reads TailleFichier() or DateFichier(). Reading either one twice must give the same answer. After the walk, both must still give the last reported file's values, even if folders with no files came later. A link to a file should report the size of the file it points to.

Right now Execute clears FichierCourant, DossierCourant and the public TailleFichier and DateFichier fields. walk() checks the folder's identity by path with folderIdentity. Then, for each mask split out of Filtre, it opens a new FolderListing(folder, mask). For every non-directory entry, when OnFichier is set, it builds FichierCourant and calls files.sizeAndTime. That call does an fstatat on the listing's open directory and fills the size, the stamp and currentSize_. So every reported file costs a stat whether or not anyone wants it, and a filter with several masks reads the same folder several times.

The plan is to read the folder once into a snapshot. The snapshot holds all entries, except "." and "..", and keeps the directory descriptor open. One read then serves the identity check, every mask and the sub-folder loop. Masks are matched in-process with matchesMask against the snapshot's entries. I keep the order: mask after mask, and a file that matches two masks is still reported twice. TailleFichier and DateFichier turn into const accessors over a mutable record of the current file. That record holds the snapshot pointer, the entry name and a flag saying whether the size is known. The first read does an fstatat relative to the open descriptor and caches the result, so a second read costs nothing. Keeping the fields and filling them eagerly would keep the cost I want to remove. Statting by the full path every time would walk down the path again for each file.

The tricky part is lifetime. The record points into a snapshot that dies when its folder is done. So when reportFiles is left, a guard object switches the record to path-based lookup using FichierCourant. It clears the listing and name pointers, and it does this even when an event throws. The guard acts only if the record still points at this listing, so a later folder without files leaves the last file's values alone. For links, fstatat with flags 0 follows them, so the size is the target's. When d_type is neither DT_DIR nor DT_REG, the snapshot stats the entry to decide whether it is a directory. That covers links and file systems that do not fill in types. Execute resets the whole record at the start.

Other changes go with this. The header gets the forward declaration and the private helpers. FolderListing::sizeAndTime moves onto the snapshot. CurrentFileSize goes away, so its callers need a look. They probably read TailleFichier() now, which is 32 bits. The existing test switches from fields to calls.

The tests should pin down several things. One test makes twelve files of distinct sizes spread over nested folders. Only every other report asks for its size, and each one asks twice. No answer may be wrong, and there must be twelve reports. It also adds a chain of folders with no files, so folders without files may be walked after the last report. After the walk, TailleFichier() must equal the last file's size and DateFichier() must be non-zero. A second test puts a symlink at the root to a 777-byte file in a sub-folder and expects both the link and the target to report 777.